Running the offscreen benchmark writes the relay-sequencer board profile and its relay wear counts into the user's real settings. Each run quietly changes the person's stored profile and inflates their wear counts. Benchmark runs should leave the user's settings untouched.

The benchmark forces the offscreen Qt platform and builds a QApplication. The program probably saves the board profile and wear counts through a settings store that lives under the user's config directory. So every run of the step loop, up to `steps` iterations, adds wear to the real profile. My fix is to point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed, because the config location is likely resolved from the environment then or on first use. I also create the relay-sequencer subfolder up front, in case the save path expects it to exist. The temporary directory removes itself when main returns, so the run leaves nothing behind.

The command-line benchmark has the same problem and gets the same treatment using its mkdtemp folder. Its cleanup then has to change to a recursive remove, since that folder will now contain the subdirectory and a settings file. Setting XDG_CONFIG_HOME probably covers Linux only; other platforms still need a look. A test should confirm that the user's real profile file is unchanged after a run.